The MCP provider lets the agent page through a node's children and run node and text searches, but the results go stale once the outline changes. They also carry over when the conversation switches. Pages and searches should show the outline's changes and start fresh for each conversation. The identifiers they hand out must never repeat.

Children pages now report a sourceVersion, and cached children lists and search state live in the provider (m_childrenCache, m_nodeSearches, m_textSearches). So the provider needs to know when the session's outline changes. I'll register m_outlineVersion as an outline observer on m_session in the constructor, and only when the session isn't null. A new destructor removes it, so the session never calls back into a freed provider. Registering in the constructor and removing in the destructor ties the observer's lifetime to the provider, which is simpler than wiring registration into each tool call.

setConversationId already clears m_sessionHiddenMemoryIds when the id actually changes. The children cache and both search maps belong to one conversation, so they get cleared there too, under the same lock. The identifier counters stay as they are, so a cursor or search id from the old conversation can't match anything new. A test should switch conversations and check that an old cursor or search id no longer resolves. It should also check that a fresh search doesn't reuse an old identifier.